When the call that changes the CW line takes much longer than usual, for example because the thread is held up inside it, the element or gap that call begins comes out short on air. Timing after a slow line change should be counted so that no element or gap is cut short.

Today sendPattern keeps a running timestamp t. It sets the CW line, then waits until t plus the element length, and then moves t on by the element gap. The line really changes somewhere inside the setCw call. If that call is slow, the line may change late while t still points at the call's start. The element that follows is then short by the delay, and so is the gap after key-up. Counting from the call's end every time would not work either, because that adds the normal call cost to every edge. So I want to learn the shortest cost a line change has taken, keep it in an atomic edgeCostNs_ that starts at the qint64 maximum (hence the limits include), and after each edge move t to the call's end minus that usual cost, never backwards. Only one keyer keys at a time, so a single relaxed atomic is enough.

I need an edgeSet helper declared next to edgeAt, and calls to it after key-down and after key-up in sendPattern. The first edge seen sets the usual cost itself, so it never shifts. A test should make the third setCw call return 40 ms late and check that the dash, and every element and gap after it, keep their full lengths, with everything after shifted by the delay.